When someone edits a title so that it contains a TAB or a line break, the written English list (mame.lst) and title lists (such as mame32j.lst) come out with broken lines: that record turns into extra fields or extra lines. Each record should stay a single line with its fields intact.

Today titleListLines and englishListLines build each line by joining the raw fields with a tab character. DescE, DescJ, Kana, Source and CloneOf keep any TAB, CR or LF exactly as stored, so a TAB in a title shifts every later field. A CR or LF breaks the record across lines, and the reader then sees a malformed entry. The parser only ever replaced TABs in DescE, and it did so at import time. Values edited afterwards skip that step entirely.

I want to build these lines through TextFile::joinFields instead of cleaning the characters up locally in each writer. The settings profile line and the parser move to the same field helpers, so every TAB-separated line would follow one rule. The kana '-' to '~' substitution still happens before the join, and rows where Kana equals DescE are still skipped. An empty CloneOf should still leave its trailing empty field. A test should set DescE to "Pac\tMan\r\n" and check that it is written as "Pac Man  ", keeping the line whole. It should also check that a TAB in DescJ and a CR in Kana come back as spaces when the UTF-8 title list is read again.